The slim CD box page cannot use the shared layout calculation the way the DVD page does. In its layout, the photos shown in place of the track list have to sit at the track block's left edge and keep their own width. A single photo sits 120 twips higher, and two stacked photos touch with no gap between them. The slim box needs its own set of layout rules that produce exactly this.

Today CalculerDispo handles the second-part photos in one of two ways. With the default rules it sets their width to centreGauche − bordLargeur − ecartPhotosPistes and leaves their left alone. With photosPistesLargeurDuBloc (the DVD case) it leaves the width as it stands. Two stacked photos are always separated by r.marge. The slim box needs a third placement: left taken from e.info2.rect.left, width kept. It also needs its own gap for two photos. I'll add a photosPistesGaucheDuBloc flag and an ecartDeuxPhotosPistes value with a default of 100. I should check that this matches the marge everyone else currently gets, so the default and DVD layouts don't move. I'll also add a reglesDispoSlim() factory beside reglesDispoDvd(); it sets the left flag, half-block info photos, a remontePhotoPistes of 120 and a gap of 0. The placement logic goes into one small lambda shared by the one-photo and two-photo branches, so it can't drift between them. If both flags are set, the left flag wins.

A test should check each case. For the slim rules: the left equals info2's left, the width is unchanged, a single photo's top is info2's top minus 120, and two photos are adjacent. The default and DVD rules should give the same results as before. The slim benchmark exercises the page, but its timings aren't a correctness check.